Every tag the tag map records takes more memory than it needs. A big page has hundreds of thousands of tags, so the map's size adds up on large documents. I want each recorded tag to be compact, about 16 bytes, and I want the build to fail if it grows past that. Callers must keep getting the same answers: positions, name span, whether it is an end tag, status, partner and where an element ended. The folding, element path, reindent and source-mark code should all behave exactly as they do now.

Right now TagMap::Tag is a plain aggregate. The Matcher listener fills it with seven values for every tag the tokenizer reports: start, end, nameStart, nameLength, the endTag flag, an initial Unmatched status and a partner of -1. It also holds an endedAt field that Builder::end writes. Each of these is a full int or an enum, plus a bool. Nothing is shared, even though several fields are never meaningful at the same time.

Looking at what is really independent, start and end have to stay as they are. nameStart does not need storing. The name begins just past the `<`, or just past `</` for an end tag, so it can be worked out from start and endTag. partner and endedAt never coexist. A Matched tag has a partner and no end position. A start tag that ended implicitly or stayed unmatched has an end position and no partner. A Void tag needs neither. So one int can hold whichever applies, and the status tells which one. The status, endTag and nameLength can share the remaining word. That brings the struct to 16 bytes, and I will add a static_assert on sizeof(TagMap::Tag) so a later field cannot quietly undo the saving.

Packing means the fields that fold together can no longer be public members. They become accessors: nameStart(), nameLength(), endTag(), status(), partner(), endedAt(). The writes go through named operations. matchWith(index) sets Matched and the partner together, endAt(status, at) sets the status and end position together, and setStatus covers Void. Tying status to payload like this means a Matched tag without a partner cannot be built. start and end stay plain members because nothing is packed into them, which keeps most call sites untouched. Matcher builds each tag with emplace_back from start, end, nameLength and endTag.

Every reader has to move to the accessors. That covers Builder::add, elementsAt and tagAtName in this file, plus the folding ranges, ElementPath::at, reindent and source_marks. The folding code also checks `partner >= 0` next to Matched. With the new invariant, Matched alone is enough to index the partner, so that redundant guard can go. Any other place that touches these fields still needs a look when it fails to compile.

Edge cases need care. Deriving nameStart assumes the tokenizer always puts the name right after `<` or `</`. If it ever allowed whitespace or something else there, the derived value would be wrong, so this must be checked against real pages, not just assumed. nameLength and the status must fit in their bits, and very long names need a sane ceiling. The shared slot must read as -1 for whichever meaning does not apply. That way partner() on an implicitly ended tag, or endedAt() on a matched one, gives -1 and never the other value.

The test should compare every packed tag against what the tokenizer reports for the whole test corpus. It should check that the count matches, and that start, end, nameStart, nameLength and endTag each match. It should also pin the invariants. A tag has partner() >= 0 exactly when it is Matched, and partners point back at each other. endedAt() >= 0 holds exactly for start tags that are neither Matched nor Void. The existing deep-nesting test should keep checking that partner() pairs tag i with tag 1999 - i.